A picture box can show only the whole of its picture. There is no way to pick a square part of it to show, or to hand the kept bytes plus that choice to code that decodes them again elsewhere. Renders on other threads need to decode the chosen part at whatever scale they require.

Today the box keeps the raw bytes_ and the picture's own size in pictureSize_, and it decodes through a shared Job on the decode worker. Nothing records which part of the picture is wanted, so any code that decodes again has only the bytes and must take the whole picture. The decode side now accepts a region in DecodeLimits. It decodes the whole picture at its own size, drops any cover size, and then crops, refusing with BadSize when the region falls outside the picture. So the box only has to carry the choice. It does not crop anything itself.

I am adding an optional region_, where empty means the whole picture. I am also adding a source() that bundles bytes_, region_ and pictureSize_ into a PictureSource by value, so another thread can decode from it without touching the box. The bytes are a QByteArray, so the copy is probably cheap. Still to check: setPicture should probably clear region_ when new bytes arrive, and whatever sets region_ has to start a decode again. Tests should cover three cases: no region decodes the whole picture, a region gives a crop of exactly that size, and a region outside the picture is refused.